The student-class module covers only the Exams schema. It cannot read a student's marks, certificate number and notes for a class, and it cannot write them back. Loading and saving those per-class marks should be done here, so that student code reads and saves them in one place.

Right now the header declares only EnsureExamColumns, which adds the sertno and notes columns to Exams when they are missing. Nothing here builds a student's marks entry for a class or stores it, so Student probably handles Exams itself or not at all. I'll add a loader that selects the live Exams row (deleted=false) by idclass and idstudent. It always returns a fresh ClassStudentData with sid and cid set, and fills score, score2, sertno and notes only when a row exists. The numbers go through ShortInteger, so a stored value outside 16 bits raises an overflow, and the header comment should say so. I'll use forward declarations to keep the header light.

For saving, I'll go through the student's marks collection inside one RunInTransaction. I'll skip any entry whose sid differs from the student's id, and any entry whose class the student no longer has. For each remaining entry I'll update first and insert only when no live row changed. Insert also writes deleted=false. Update and insert stay public, each returning whether a row was affected. Tests should pin down a few things: the load of a missing row (ids set, marks left unset), the overflow on a large stored score, that a second save updates the row rather than duplicating it, and that entries for dropped classes or another student's id are not written.